When an NDI source disappears from the network, the audio controller keeps its receiver slot and tables forever. Over time, with sources coming and going, slots pile up. A source that has been gone for a while should give its slot up so a newcomer can reuse it. Tests need a way to observe this.

Today, when a source goes away, its slot in `_ndiRecvDataList` stays put, and the name keeps its entries in `_sourceFrames`, `_sourceAudioReady` and `_sourceIndex`. A returning source reuses that slot, but a source that never returns holds it indefinitely. So each new source appends, and the list only grows. The plan is to release a slot once its source has been gone longer than a grace period, and to have the next new source take the first vacant slot before anything is appended. Two kinds of slot are kept anyway: those whose source is on its way back, and those whose pictures a sender still shows, since their frames container may still hold images. Because a released source was already reported gone, a late channel-count probe of it should not notify the listener.

In the test-access header I need two things. First, a `slotCount` that includes vacant slots, so a test can pin down that the list stops growing and a new source reuses the freed slot. Second, a way to shorten the grace period (`setGoneGrace` on `_ndiRx`), because waiting the full default in a test is impractical. It has to be set before blocks run, so it doesn't race the audio thread. That needs `<chrono>`. A test should check that the slot is released after the grace, that a source returning within the grace keeps its slot, and that a video-used source is never released.